Building the menu tables copies every menu and every entry string. A braced list that becomes a std::vector<MenuData> copies each element, and each nested entry list gets copied again. Menu construction should move its data instead. There is a lot of this table data, and the copying is wasted work.

Today expertDeviceMenus and its sibling builders return a braced list straight into std::vector<MenuData>. That goes through an initializer_list, whose elements are const, so every MenuData is copied along with its name, label and entries vector. Inside each menu, the braced entry list is an initializer_list too, so every MenuEntry string is copied once more. The fix is to take rvalue arrays, which are non-const and can be moved from. A menuList helper takes MenuData (&&)[N] and moves each element into a reserved vector. MenuData gains a matching constructor for entries. I also want variableList to reserve its entries.

Since MenuData gets user-declared constructors, it stops being an aggregate. Every braced {name, label, {...}} still has to pick the array constructor, and minMaxValues or the other helper calls still have to work as elements. I'll check that the builders not covered here still compile. A test should confirm that every builder's output matches the old output: same names, labels, entry order and guards.